Turning SkinnedPopups off while menus are active only unhooks the forms' popup menus. The dropdown submenus under a main menu's top-level items stay skinned, and turning the flag back on does not pick up submenu items added since. Submenus should follow SkinnedPopups at once, just like popups, while the menu line itself stays skinned.

Right now SetSkinnedPopups walks each form's components and calls HookPopupMenu on every TPopupMenu. Main menus are never touched, so their submenus keep whatever state they got when they were hooked. The old code also has to juggle the order of the flag ("unhooking needs the flag still on, hooking needs it on already"). HookComponent presumably already decides per menu, based on skinned_popups_, how deep to hook. The simplest correct fix is to unhook every form's menus using the old flag, set the flag, and then hook them again using the new one. That loop over Application's TCustomForm components is the same one SetActive uses, so I pull it into a HookForms(bool) helper that both setters share. It keeps the Designing() and null-Application early return.

When the menus are inactive, only the flag changes. In the test I add a submenu item under "File" while active, then check that it is unhooked when the flag goes off and hooked when it comes back on. "File" itself stays hooked throughout. The header comment needs updating to mention submenus.